The command-line client only fetches with GET, and it lacks several curl options people reach for. The wanted options are -d, --data-binary, --data-raw, --data-urlencode and -X to send a body or pick a method; -I, -i and -D to see response heads; -b and -c to keep cookies between runs in the Netscape file curl and wget use; and --noproxy. It should also pick up proxies from the usual environment variables. Separately, --connect-timeout and --read-timeout take milliseconds while --max-time takes seconds. All three should take seconds with fractions, as curl does, so scripts carry over.

Today the option table in this parser knows TLS, timeouts, proxies given on the command line, headers, recursion settings and a few output switches. There is no way to send a body or choose a method. --connect-timeout and --read-timeout go through ParseNumber with MaxInt and store milliseconds directly. --max-time sits right next to them and already uses ParseSeconds. That mismatch is the second problem: a curl user who writes --connect-timeout 5 gets five milliseconds.

For the timeouts I switch both options to ParseSeconds. The fields ConnectTimeoutMs and ReadTimeoutMs stay in milliseconds, so the client side does not change. The metavariable becomes SECONDS, and the help says fractions are allowed and 0 means no limit. The existing tests need new values, for example 2.5 and 0.1. The bad cases now expect ParseSeconds' messages ("expected seconds (like 2 or 0.5)" and "at most 2147483 seconds"), not the old integer range message.

For the data options I keep the argument text as given, tagged with a kind: ascii, binary, raw or urlencode. I do not read files here. -d @FILE strips CR and LF, --data-binary @FILE streams the file, and --data-raw leaves a leading '@' alone. Reading at parse time would load large files into memory and mix I/O into what is meant to be a pure parser. So building the body belongs in the client's upload code, which still needs a look to confirm it honours each kind. The order of -d arguments matters because the pieces are joined with '&', so Data is a vector in the order given.

-X is limited to GET, HEAD, POST, PUT, OPTIONS and TRACE, because those are the only methods the HTTP client can send. curl accepts any word, but passing DELETE through and quietly sending GET would be worse than a clear usage error. After parsing, a cross-check rejects two combinations. One is -I together with data or a non-HEAD -X. The other is data with any method other than POST or PUT. I validate in the parser, not at request time, so the error arrives as a usage error before anything touches the network.

For -b I follow curl. An argument containing '=' is a literal cookie string and becomes a "Cookie:" header through ParseHeader. Anything else names a Netscape file. -c, -D and -b all reject empty names. --noproxy stores its list as given, and it should override no_proxy.

Environment proxies are read inside ParseCommandLine through ReadProxyEnvironment. I pass the environment in as a map, not calling getenv, so the parser stays testable. The default argument of {} keeps existing callers and tests unchanged. A malformed proxy variable throws std::invalid_argument, and I turn that into EUsage so it is reported like any other bad option. The call sits after Parse returns, so --help and --version still short-circuit through TStop and never look at the environment.

Tests should pin down -X DELETE giving its exact message, -I with -d rejected, and -d with -X GET rejected. They should also cover the new timeout messages, the -b '=' split, the order of data pieces, and an environment proxy being ignored when -x is given.